Previewing a document made of many photos is close to unusable. With two thousand sheets of one photo each, the preview holds every sheet in memory before it shows the first, so the wait is long and memory climbs with each sheet. On sheets that carry a hundred or more pictures, clicking Cancel in the status window does nothing until the whole sheet is finished, both while the preview lays out and while it prints. The first sheet should appear quickly, paging through the sheets should keep memory modest, and Cancel should answer at once. Printing must still produce every page with its pictures.

Today the printer's Format walks the clone of the viewer's document and records one QPicture per page into a list. The preview opens only once that list is complete. The page event that the status window listens to fires once at the start and once before each page, and only there. For a page of 2,000 photos, one to a sheet, that means 2,000 recorded pictures. Each one probably holds its own converted copy of the photo, because the viewer hands pictures over as decoded QImages and Qt turns a QImage into a pixmap on every draw. That accounts for both the wait and the memory. It also explains the Cancel problem: on a sheet with 150 pictures nothing checks for a stop until the sheet ends.

The fix belongs mostly in the printer. Format should only lay the document out and count pages, and a page should be drawn when the preview asks for it. Pictures should come from a shared cache of pixmaps, held within a byte budget, so that copies of one photo reuse one pixmap. During a long stretch with no new page, the page event should fire again with the same page number. I considered keeping the recorded pages and only sharing pixmaps. That would still make the user wait through the layout and drawing of every sheet before the first appears, so drawing on demand is the right shape. The printer's existing tests need adjusting: headers are now drawn when a page is shown, not during Format.

In this preview test file I need to pin the behaviour from the user's side. Memory is measured through /proc/self/status, reading VmRSS and VmHWM in kilobytes, with -1 when the file or field is missing. The peak is reset by writing "5" to /proc/self/clear_refs. This only works on Linux, so the test asserts that the starting RSS is positive rather than trusting a -1. The test photo is a 1200 x 1600 red image with noise, so it does not compress small. It is drawn at 60 x 80, and a helper looks for strongly red pixels to prove the photo was actually drawn.

The first test is a sanity case with three sheets. The preview shows red on the first and the last sheet, printing to PDF gives 3 pages, and no messages appear. The second test uses 2,000 sheets. Its first sheet must be grabbed within 2000 ms of starting. It then switches to two-page mode, goes to the last page, and steps back 40 times checking red each time, ending at page Sheets − 41. Peak growth must stay under 256 MB. If the old behaviour comes back, memory could run away, so a timer on the status window cancels once RSS grows past 512 MB, and the test reports that as a failure instead of exhausting the machine.

The third test uses 10,000 photos in paragraphs of 150. The paragraph size is meant to stay under what I take to be a per-paragraph picture bound; that bound still needs checking. Cancel is clicked 50 ms in, and the time is measured from when the status window starts to when its modal call returns. During layout the preview must not open and the run must end between 50 and 300 ms. Then I lay the document out without cancelling and expect more than 50 pages. Printing with the same cancel must also end within that window and produce fewer PDF pages than the full count, with no messages.

Timing thresholds are loose on purpose to avoid flaky runs. The lower bound of 50 ms makes sure the cancel actually came from the timer and not from something that ended the run early.